Today morvex-convert can only convert forward. When a pass gives a result I don't like, I have to swap each file with its backup by hand, or copy the backup back and convert again to get new draws. A small list also tends to repeat the same footer or header while other entries go unused for a long time. I want the command line to undo a conversion, where a second undo puts things back. I want it to convert a file's backup again with fresh draws while keeping the backup. I want an option that draws every entry once before any entry repeats, with that state kept between runs.

Right now the tool has four paths. With --check, main calls RunCheck. With "-" as the only source it runs the filter. --dry-run has its own path, and anything else goes to runPass, which builds an Engine, routes errors to stderr, applies --seed as the clock and calls ConvertAll. parseArguments handles the flags that take no value one by one, before it falls through to the "name=value" split and takesValue. checkModes rejects --check when a SOURCE or --dry-run is also given, rejects a missing SOURCE, and rejects "-" when it comes with other sources or with --dry-run. None of this can take a finished pass back or draw again from the backup. The only way to get those is by hand.

I add three flags in the same style as --check. --undo and --redraw are booleans on Options. --no-repeat is a setting, so it goes straight into settings.noRepeat and reaches the engine the same way alignFooters does in the GUI. I keep the file names in settings.sources and don't add a separate list. That way the existing "no SOURCE given" check also covers these modes, and only the message changes to "no FILE given" so it matches the usage lines.

Undo doesn't draw anything, so it doesn't need an Engine. I route it to a small runUndo. It calls UndoConversion from the take-back header for each path, with backupExt and a ShowError callback that prints caption and escaped text and marks the run as failed. The exit status is 1 if any file reported a problem. runUndo walks the paths as given. Whether a FILE may be a wildcard for --undo, as it may be for SOURCE, still needs a look on the engine side. Redraw does need draws, seeding and the careful stdout flush handling, so it stays in runPass and calls RedrawAll in place of ConvertAll. A second runner would only copy that code.

The conflicts go in checkModes before the older checks, so the user sees the most specific message. --undo together with --redraw is refused outright. Either one combined with --check, --dry-run or "-" gets a message that names the flag actually used. Because of this order, "--undo --check" reports the undo conflict and not the "--check takes no SOURCE" error. In main, the undo branch comes after --check, which checkModes has already ruled out for undo. It also comes before the filter and dry-run branches, so an undo never reaches them. The help text needs the two new usage forms and three option lines. The --no-repeat line says where the rounds are kept ($XDG_STATE_HOME/morvex/, default ~/.local/state/morvex/).

For --no-repeat, the preview side opens the rounds in a look-only mode and rewinds them to check whether a file would stay unchanged. It moves the rounds on only for a file the pass would rewrite. The real pass probably needs the same rule, so that a skipped or failed file doesn't use up entries. I still want to confirm that in the engine.

Tests should pin down these things. Each conflicting pair gives its exact message and the usage exit. --undo or --redraw with no files says "no FILE given". Running --undo twice leaves the file and its backup as they started. --undo with a custom --backup-ext swaps with that backup. A missing backup prints a captioned error and exits 1 while the other files are still processed. --redraw with a fixed --seed rewrites FILE from the backup and leaves the backup's bytes unchanged. With --no-repeat and a list of n entries, n draws across runs cover every entry before any repeats.